When a camera's device node exists but the current user has no permission to open it, the library reports "no more devices". That hides the real cause. It should go on to the next camera of the same identity. If none of them opens, it should report a permission failure and name the node that refused. Separately, the platform status codes shared across modules should be defined once, not copied into each module.

Right now the shared header defines only four platform statuses: not ready, device gone, more data and not found. Other modules keep their own copies of the values they need. The secure-download code has private constants for the cannot-downgrade answer, the signature-rejected answer, device gone and the poll timeout. The normal download keeps its own device-gone constant. The SPI layer spells out the 0x800705B4 timeout literally. To report "permission denied" from the device search, camera code needs an access-denied status it can compare against, and tests need it too. So I'm adding it, along with the wait-timeout and the two secure-download answers, next to the existing ones in the shared header.

That lets the per-module duplicates go. The SPI timeout becomes an alias of the shared wait-timeout rather than a second literal. The secure download's own entry-locked constant has the same value as access-denied. I keep it as a local name, probably because it describes the camera's "wrong state" answer to a request, and I note that double meaning in the comment on the shared constant. The header stays purely declarative, with no behaviour change in it.

The test should pin down several cases. A lone refused camera gives access denied and names its node. A refused camera followed by one that opens gives success. When two cameras are refused, the first refused node is the one named. A non-permission failure still gives "no more devices".